Batch failure reasons are hard-coded Polish strings, so the imaging layer cannot present them in any other language and tests must compare Polish text. The reasons should be neutral English messages that can be translated. The batch failure summary shown in the window still has to read in Polish.

Today `RunOne` in the batch engine returns the Polish literal "nieznany błąd" when an entry throws something that is not a `std::exception`. `FormatBatchFailures` pastes each stored `reason` verbatim after the source path, which only works because every reason is already Polish. The other reasons come from places like `kOutputIsSourceReason`, `RenderAndWrite` and `DescribeWriteFailure`. Those are all moving to English messages marked with `N_`. So the batch engine has to follow: mark its own fallback with `N_("unknown error")` and include the translation header.

I don't want to store translated text in `BatchReport`. The reasons stay as English keys so callers and tests can compare them against `DescribeWriteFailure(...)` or the shared constant. Translation happens only at display time: `FormatBatchFailures` passes each reason through `Polish(...)`, because its text goes to the window. The header comment should say so. Reasons taken from `error.what()` probably have no catalogue entry, so `Polish` should hand them back unchanged. That still needs a look. Tests should check that the raw reason matches the English key and that `Polish` of it gives "brak miejsca na dysku".